In the template results view, the Color column is wrong for variables that use a theme style instead of literal colours. For something declared with style=3, the column either shows the raw style reference or prints -1 for colours that are unset. It should show the actual foreground and background colours the row is painted with, as resolved from the current theme. Explicit fgcolor/bgcolor values should keep their present "Fg:0x0000FF Bg:0x00FF00" form. The column should describe what the user sees on screen.

The Color column builds its text from the row's colour attributes. Rows with literal fgcolor/bgcolor come out as "Fg:0x0000FF Bg:0x00FF00". A style attribute is only a reference into the theme, though, so the column probably formats that reference or its sentinel value directly. That would explain a "-1" appearing in the cell. Painting already resolves the style through the page services, so the text and the painted colours disagree. The fix is to resolve the style the same way when building the cell text, using RPageServices::StyleColor(style, background) for each side. A style slot may leave one side unset, and StyleColor returns -1 for that. In that case that side's hex value should be empty rather than "-1".

The test pins this down. One declaration uses explicit colours and must keep its exact text. A second uses style=3 and must match "Fg:" plus the hex of StyleColor(3, false) and " Bg:" plus the hex of StyleColor(3, true). The expected text is computed from the services, not hard-coded, so it survives theme changes. The hex is uppercased, zero-padded to six digits and prefixed with 0x, with an empty string when the value is -1. The test also asserts the cell never contains "-1", which is the actual symptom. The test file needs the RPageServices header.

While I'm in this file, one existing assertion calls RVariableRows::GetRowDepth. Row depth is now read through the row itself via At<RVariableRow>(i)->Depth(), as the watches panel test does. I'll update this call to match and check for other remaining callers.